The bench results table is gaining two columns: the longest stall seen in any run, and whether the poster goals are met. The child-process rows for startup and peak memory still fill only seven cells, so they no longer match the header. Every row needs to fill the wider table so the markdown stays well-formed.

ResultsTable::markdown now writes nine cells per row, ending with row.longestStall and row.goals. addTimes pads its rows with two empty strings, and addPosterTimes fills both new cells. In ChildBench, measureStartup and the addPeaks lambda in measureMemory still pass seven values to addRow. Their last cell is an empty "own CPU" entry, and after it there is nothing. How addRow treats a short list still needs a look. The most likely outcomes are an assertion failure or missing fields, and either one produces a broken table.

I'll append two more empty QStrings to each of these rows, which follows the pattern addTimes uses. Stalls and goals don't apply to memory peaks. A dedicated helper for memory rows would be tidier, but it isn't needed for two call sites. I should check every other caller of addRow in the bench for the same short-list problem. A test should render the markdown and confirm that each line has the same number of pipe characters as the header.